The node and the collector each keep their own private copy of the SHA-256 file hashing. The node uses it to announce a file's hash, and the collector uses it to check a downloaded file against that hash. Both sides should use one shared hash routine so the two cannot drift apart.

Today two anonymous namespaces each define an identical sha256Of. One is in TetherNode, which puts the hash into the saved-file announcement in catchFileSaved. The other is in TetherRigCollector, which compares it with the announced "sha256" after download before renaming the .part file. These two must agree on format: lowercase hex from toHex, and an empty string when the file cannot be opened or read. If one copy changes its output format, every fetch fails its check. TetherRigTopics already owns the shared announcement format through payload, read and nowUs, so a static sha256Of belongs there. I'll document it in the header as the hex form announcements carry.

I move the body over unchanged and delete both local copies. The node then no longer needs the QCryptographicHash and QFile includes, and the collector's includes probably need a look too. A test should pin down the hex output for a known file and the empty result for a missing path.